wrap_text is supposed to wrap, but it returns the whole text as one line with its pieces joined by single spaces, so a long caption or label runs on. I want it split into two lines that are as even as possible, so the longer line stays short.

Today the function gathers the pieces of the text into out, separated by single spaces, and returns that single line. Nothing ever breaks it. Since only one break is wanted, I turn exactly one space into a newline. With one break, the two line lengths add up to a fixed total. So the space that minimises the difference between the left and right lengths also minimises the longer line, and a plain scan over the spaces is enough. A greedy wrap at a fixed width doesn't fit here: there is no width to wrap to, and it would not balance the two lines.

Ties go to the first of two equally near spaces, which a strict less-than comparison gives. If there is no space, for example a single word or empty text, the text comes back unchanged on one line. Lengths are counted in bytes, so multibyte UTF-8 text balances only approximately. Tests should cover odd and even lengths, a tie, one word, empty input, and a case where the middle space is not the best one.